The entry slip and the write-off slip handle dates in different ways. The entry slip uses masked text edits with a date check written just for that window, and the write-off slip uses spin-box date edits with a fake 1900 "no date". Both windows should refuse impossible dates in the same way, tell required dates apart from optional ones, and keep the focus in a refused field.

Today the entry slip header stores its three dates (m_tarih, m_mktar, m_beltar) as plain QLineEdit pointers. In the source file they get an input mask, and file-local helpers convert between "dd.MM.yyyy" text and QVariant dates. The header declares a per-widget dateAccepted(QWidget*), which refuses an impossible date with a message and keeps the focus there, and datesAccepted() loops over it. The write-off window does the same job its own way, with QDateEdit and a kNoDate sentinel. That duplication is why the two windows drift apart.

I'll use a shared DateField from platform/ui, built with the session messages and a Required or Optional need. The fisno, mksay and similar fields stay QLineEdit. The three dates move to DateField pointers behind a forward declaration. dateAccepted goes away because the field itself does the refusing, and datesAccepted stays as the window's check across its date fields. showHeader and fromFields switch to setValue and value.

Tests should cover these cases. An empty optional date round-trips as a null QDate. An impossible date is refused and the field keeps the focus. A missing required TARIH is refused.